The badge test on the icon button checks exact pixel widths, 20 for two digits and 16 for one. Any change to badge sizing, such as DPI scaling or font metrics, breaks it even when the badge still behaves correctly. The test should check the behaviour that matters: the clamped text, visibility, and that two digits get a wider badge than one.

Right now badgeClampsAndWidens sets numbers on a CIconButton and compares badge()->width() with fixed values: 20 after 150 is clamped to "99", 16 for 9, and 20 for 10. These literals tie the test to one particular sizing rule and one scale. The real contract is smaller. Values are clamped to the range "0" to "99". The badge hides when disabled. A two-digit badge needs more room than a one-digit one. A rendering or scaling change could move the widths while keeping all of that true.

So I will drop the fixed-width comparisons. I will record the width after setting 9 and assert that the width after setting 10 is strictly greater. The text checks for 150 becoming "99" and -3 becoming "0" stay, and so do the visibility checks for enabled and disabled. I will not compare widths at the 99 step, since a second two-digit value adds nothing.

Other test files are probably being trimmed of fragile pixel-level checks in the same pass. Those still need a separate look.